When a file download breaks partway, for example on a flaky link or when a server drops the connection, the updater throws away every byte it got and the next attempt starts from zero. On large files and slow or unreliable connections, an update may then never finish. The updater should pick up where it stopped. For entries with a SHA-256 digest, it should retry a broken download a few times and ask only for the missing bytes. It should also keep a failed download's bytes so that a later update of the same entry, even in a later run, can continue it. The file must still be verified as a whole.

Today fetch_into_tmp opens the sink on download_tmp_filename and calls quen_http_get_from once. It then checks that the file is on disk, within the size limit and matching its digest. Any failure ends in sink.discard(). A connection that breaks after 3 of 4 MB loses everything, and so does the next try. The downloader now understands ranged requests, takes a 206 that continues the offset, and reports a validator through a start callback, so the updater can finally use them.

I'll split fetch_into_tmp into parts. open_sink opens either the bytes kept for this entry or a fresh temporary file. transfer runs the GETs. check_download does the old judging and adds a third outcome. another_attempt decides whether to retry, and keep_or_discard runs after a failed transfer. Retries happen only when some body bytes arrived in the attempt. Without progress, looping on a dead server would only burn time. That is why download_data_callback counts attempt_bytes. The pauses come from a retry_delay_ms function pointer, defaulting to quen_http_retry_delay_ms, which returns -1 to stop. Tests can set a function that never sleeps.

Resuming is limited to entries with a SHA-256 digest. Only the digest can prove that the kept bytes and the new ones form the right file. Size alone would let a changed file be stitched together silently. The kept file lives at a separate path, set with set_partial_download_filename, and belongs to one entry, identified by name, size and hash text. The manifest may have moved on since the bytes were kept, so a kept download of any other entry is removed rather than continued. The If-Range carries the server's ETag or Last-Modified. If the file changed, the server answers 200 and we start over without losing correctness. The size limit has to count the kept bytes as well as the new ones, which is why open_sink takes most_bytes.

Several edge cases need care. A 416, or a 206 covering a different range, means restarting without a range. If a resumed file fails its digest, the kept prefix may be the damaged part. check_download then returns -1: it forgets the partial, discards the sink, and fetch_into_tmp reopens a fresh sink and loops. restarts_left = 1 caps this at one restart so it cannot loop forever. A first download that fails its digest still reports the same problem line as before. When the transfer failed but bytes are on disk, keep_or_discard keeps them if they may be continued and removes them otherwise; every other failure discards. A successful entry download calls partial.done().

The header needs a few new members. resume_validator holds the validator of the sink's bytes, and resumed records whether any bytes came from a continued response. restarts_left, attempt_bytes and transfer_name, the last for log lines, complete the state, next to the quen_partial_download object. The start callback records the validator and offset. The header comment should describe the whole behaviour, since callers see it there.

Tests should run against a canned server. The cases are: a cut-off 200 followed by a 206 carrying the matching Range and If-Range, ending in an installed file with the right digest; the retry budget running out, which keeps a partial that a second updater continues; a 200 in answer to a range, which starts over; a 416, which leads to one unranged restart; and a resumed file with a bad digest, which leads to exactly one restart and then failure. Each case should also check that partial files for other entries are removed.